The second character's move set is only partly covered by tests. Its dash timing, wall kicks and combo taps are checked, but several frame-exact rules are not. Nothing guards how the airborne frames count while an attack holds the buttons, how long a wall cling lasts after the direction is let go, or the charged attack's slots and voice. The air and ladder attacks, a wall kick with no cling, and the ground dash's steering, chaining and ending are also unchecked. I want these rules pinned down so that later changes to the player code cannot quietly break replays or the feel of the character.

The current tests include starting a dash just after leaving the ground, a slow second tap opening a new window, a jump off a wall kicking away, and a 600-frame run of combos, taps, dashes, jumps and wall kicks. What is missing are the less obvious frame-level rules. These are exactly the ones a refactor of the movement or attack code could shift by a frame without anyone noticing. Each test here drives the player through the existing helpers (Start, PlacePlayer, RunTraceFrame, RunTraceHeld, LiveKind) and reads the player record directly.

The first rule concerns WallKickWindow while DashCounter is above 0. My understanding is that the airborne frame count keeps running while an attack holds the buttons. Five held frames from DashCounter 20 should leave it at 15, with the window at 5. A dash press on the next frame, once DashCounter is back at 0, should then be too late: no Dashing, and none of kinds 195 to 197 live. The second rule is the cling release. On the frame the direction goes up, the cling should still act as held. It slides at SpeedY 4 and leaves one dust effect of kind 1000. Only on the frame after does gravity add 0.65. I'll build a wall column at cell 10 and let the five still cling frames run out before releasing.

The charged attack is the delicate one, because it depends on the order of random draws. I expect r = 19 + GetRandom(2) to come before the GetRandom(100) that decides whether a voice plays. To test the order rather than luck, I'll search for a seed whose second draw comes under 40. I'll record the first draw, reseed, and then check which of PlayerVoices[19] and [20] started. Detecting a start needs real loaded voices. So the test writes a small WAV into data/voice with the sound fixture helpers and loads it into both entries. It sets their volume to a sentinel of 3 and treats a changed volume as "started". That needs the filesystem header, the frame and platform sound headers, and the fixture tools. The test must release both voices at the end. It also checks that kinds 90, 190 and 160 land in T[0..2], along with LastAttackKind, ComboTimer 20 and ChargeCounter cleared.

For the air and ladder attacks I'll table three cases: 50 falling, 60 jumping while dashing, and 80 on a ladder. I'll run each under a few seeds. Rather than asserting a voice, I'll count draws with RandomDrawCount: one draw if the chance fails, two if it passes and picks a voice. For every case, both c.Kind and c.Kind + 100 must be live. The ladder case must also show SpeedY 0 and DashCounter 20, since it stops the climb and holds the buttons. Shot slots are freed between cases so earlier shots don't interfere.

The wall kick without a cling uses two positions, 3 px from the wall on either side. I'll work them out from the wall at x 320..351, the box edges (62 and 34) and the 6 px reach. The push should take its first step in the same frame. That means KickTimer of -7 or 7, SpeedX of -2 or 2, and the window reset to 0.

Last is the ground dash. Holding the dash button or a direction keeps it going, and Left steers it (Facing 0, SlideMomentum 1.0). Once SlideTimer passes 28, a fresh dash press restarts it near 0 with SlideStarted 1, and a frame with nothing held ends it. I'll cap the waiting loops at 40 frames so a regression fails instead of hanging.